The Options page is getting a choice to write newly encrypted files in a sealed format. In that format the key comes from the password alone. The Files page does not know about this choice yet. It still offers the hash list as if the hash mattered, it does not pass the choice to batch encryption, and when a sealed file fails to decrypt it shows only the engine's raw reason instead of a message in the window's language.

Right now FilesPage::runBatch fills core::BatchOptions with the direction, the cipher and hash pair, the naming mode, the suffix and the output folder, but nothing about sealing. showResult prints outcome.reason on its own line after IDS_8. The Options page now reports its checkbox through context_.sealedChosen, and MainWindow forwards that to the Files page. So FilesPage needs a setSealed that greys cbbHash_. I only disable it and keep it, because the hash still matters for classic files being decrypted. runBatch should set options.sealed only when encrypting and choices.sealed is on; decryption presumably detects the format from the file itself, so the flag must not affect it.

For failures, when outcome.sealed is set and the reason equals core::kSealedFailure, I show IDS_49 and IDS_50 in place of the engine text. Every other reason still prints as before. Matching on the exact constant keeps unrelated sealed-file errors, such as I/O failures, visible. Tests should check that the hash box is disabled while the option is on, that a decrypt batch never asks for sealing, and that a failed sealed decrypt shows the localized lines.